Restoring a Firebird backup into a folder that does not exist yet, placed below the local server's database folder, should just work. The dialog makes that folder for the restore, so it should judge the folder as it will be once made, not as a plain folder owned by this user. As it stands, a fresh folder there is probably judged wrongly and the restore is refused before it starts, even though the server could write there. Wanted: such a target, even two new levels deep, lets the restore start and finish, and the database exists with its rows.

The write check in serverCanWrite imagines each missing level of the target path. It copies the parent's stat, takes this program's effective uid, and takes the parent's group only when the parent has the set-group-id bit; otherwise it uses the effective gid. On a Debian-style layout, the database folder belongs to the server's account and group. A new folder under it is probably judged as having this user's group, so the server is counted as unable to write and the dialog says no. But the folder this program actually makes there takes the server's group with group access, through makeServerFolder. The check and the maker disagree, and the check is the one that is wrong.

The fix belongs in the check, not in the dialog. For a level still to be made, serverCanWrite should ask whether it takes the server's group, via takesServerGroup. If it does, the level gets the parent's gid and S_IRWXG added to its mode. That answer has to carry down to the next missing level, because under a made folder the next one is made the same way. checkServerTarget is also being reshaped to judge the folder once made, and the server's account lookup is moving into a small helper. Those changes belong with this fix but live elsewhere.

This test file needs an end-to-end case, going through TK_YedekGirF and FBGeriYukleClick to a real server. It has to skip cleanly when Firebird is absent. It also has to skip, or fail when realPartsRequired says CI needs it, when localServerDataFolder is empty or not writable by this user. The target should be two new levels deep, a unique folder named with the process id and then "alt" under it, so that the group carrying through a made parent is exercised. I assert that the unique folder does not exist beforehand.

Cleanup goes through qScopeGuard, which needs the QScopeGuard include. The ASSERTs return early, and the folder and database still have to go whatever happens: drop the database if the file is there, then remove the folder tree. The test should pin down that EditHDDOSYA shows the expected .FDB path with ComboEXT at index 0. It should pin that the popup is not null, printing the last prompt text when it is. Then restoreFinished should arrive within kWaitMs and report success, and readRows should return sampleRows.